The conversion engine, meaning the page scanner and the run over dropped pages, can only be driven through the dialog state object. It includes the main dialog header, reads settings straight from its members, and keeps tag and directive text in file-level statics. As a result, tests and fuzz targets cannot convert a page without building the whole dialog object. The engine should take its settings, its log and its outputs as plain values. The dialog should keep working exactly as it does now, logging to the same pane and showing the same message boxes, and the command line should keep its exit status.

Today CMainDlg holds everything a conversion touches: the settings, the colour pair, the glyph bitmap, the page paths and counters, and the log. The scanner and the run code include app/main_dlg.h to reach those members. That header also owns things the engine needs but that are not about the dialog: kMaxPath, the RunOutcome enum and the ImageFormat enum. The scanner keeps its tag and directive buffers as namespace statics, and ApplyNameDirective reads them implicitly. Because of all this, nothing can call the engine without a dialog object, and the statics tie it to one page at a time.

I want to cut that dependency in one direction. The engine gets a ConversionLog interface for LogText, LogMessage and ShowMessageBox, a ConversionSettings value, and PageJob and ConversionRun structs that carry the inputs in and the paths, colours, counts and outcome back out. CMainDlg then becomes a ConversionLog. Its three log methods gain override with signatures unchanged, and its destructor becomes an override. A private Settings() fills the value struct, and ImageBits() exposes the glyph bitmap as a view. The other choice would be to pass CMainDlg by reference through a narrower header, but the engine would still depend on the app layer. The fuzz targets need to build these inputs directly.

The shared definitions move out of main_dlg.h. kMaxPath goes to data/limits.h, RunOutcome goes to the job header, and ImageFormat goes to imaging/image_format.h. Every file that used them through main_dlg.h needs checking for its new include. The run code also stops using snprintf for paths, because a join that truncates and then reports failure is easier to reason about. Tests should cover a path exactly at the limit and one past it, an embedded NUL in a dropped path, the default white-on-black colour pair when the page has no body tag, and a -1 result after a fatal error together with its logged message. They should also check that m_lastOutcome still matches what the run reports.